The command entry point that the page calls picks its handler through a long switch. Each command is spelled out case by case, so adding one or reordering them is clumsy and easy to get wrong. The dispatch should be compact and table-like. Codes 0–3 must keep their meanings, and code 4 and any larger code must still give the security answer.

Right now qilo_run takes an int and switches over it. Codes 0 to 3 call FeesForPage, LimitsForPage, AverageForPage and DayTradeForPage. Every other value falls to the default and calls SecurityForPage, and that includes negative ones. The result goes into output, and the function returns its data. The switch has no logic of its own; it only maps an index to a function. So I am replacing it with a static constexpr array of function pointers, in the same order as the comment above the function describes.

For that, every handler needs the same signature. I am assuming it is std::string taking std::string_view. I still need to check the declarations in fee_request.h and tool_requests.h, and make sure input converts to a string_view. I am changing the parameter to size_t and clamping it with std::min against std::size(kCommands) - 1. That way any out-of-range code lands on SecurityForPage, just as the default did. A negative value from the JavaScript side probably arrives as a large unsigned number, which the clamp also sends to security. A test should check that codes 0 through 4 each reach their handler and that a code well past 4 still returns the security answer.